The benchmark captures the records that the demo's drawing calls build, so the same shapes can be replayed through cairo for comparison. Today this capture hooks a per-record callback and copies text out of global-memory handles with GlobalLock and GlobalUnlock. The same capture code is written twice, once for the whole frame and once for each shape kind. The graphics layer's record output is moving to a byte stream. The benchmark should capture from that stream instead, through one shared capture that both the frame benchmark and the per-kind benchmarks use.

Right now `frame_shapes` points a file-level `captured` vector at a local, sets `gfx_record_sink` to `capture`, runs `draw_frame`, and clears both. `capture` copies each `DrawRecord`, nulls its text handle, and for `SHAPE_TEXT` locks the handle to copy the string. The benchmark main repeats this with its own `capture_one` and `capture_into` for every `Kind`. The two copies have already drifted: one checks `record->text` before locking and the other does not. Since the include is switching to `gfx/record_stream.h`, the capture has to read a stream anyway, and that is the moment to keep a single copy.

I will write one function, `capture_shapes(void (*draw)())`. It points `gfx_record_stream` at a `tmpfile()`, calls `draw`, clears the hook, notes `ftell`, and rewinds. It then reads records until it reaches that end offset. Each record is ten little-endian 32-bit integers: the first nine fill the record, and the last gives the length of the text bytes that follow. A small `read_int` assembles each integer byte by byte, so the result does not depend on host endianness, and it returns 0 on a short read. If the text bytes come up short, the loop stops rather than keeping a half-read shape. If `tmpfile` fails there is nothing useful to benchmark, so I report it with `perror` and exit. A function pointer is enough here because every kind's draw is a plain call. That means `Kind::draw` becomes `void (*)()` instead of `std::function`, and `<functional>` goes away. `frame_shapes` turns into an inline wrapper over `draw_frame` in the header.

A test should draw a text shape and a non-text shape. It should then check that the captured fields and the string match what was drawn, and that a frame captures the same number of shapes as before.